When a report's rows cannot be read while pages are drawn (say another program drops the table under the open cursor), the database error escapes the PDF export, printing and the preview. It should stop the export or print and report the reason instead. A failed export must leave no file behind, and the preview should keep working.

Today writePdf loops over the pages and calls report.drawPage directly. A DatabaseError thrown while fetching rows therefore goes straight out of the function. It skips painter.end() and skips file.cancelWriting(), so nothing turns it into a message the user can read. I want to catch DatabaseError around drawPage, set result.error to a Chinese message that wraps e.message(), and break out of the loop. The check after the loop then has to treat a non-empty error the same way as a cancel and call cancelWriting, so the temporary file is thrown away. I'm putting the message in a shared unreadable() helper beside OutputResult because printPages and the page view need the same wording. printPages gets an optional error out-parameter so that print() can show this reason ahead of the generic printer-error message. The preview draws the reason onto the page and skips caching that page.

The test should drop the table before the export runs. It should then check that ok is false, cancelled is false, the error starts with the prefix, and the directory holds no files at all, hidden temp files included.